Evaluating a polynomial or rational function at many complex points currently means one call per point, each running its own serial Horner chain. Users who sample curves or grids want whole-array evaluation that is faster yet gives exactly the same bits as the pointwise result, and that works in place.

Today the header declares the single-point Horner schemes for real and complex coefficients, and callers loop over them. Each step of Horner depends on the previous one, so one point leaves the floating-point units mostly idle on latency. My plan is to declare array forms in this header, one for real coefficients at complex points and one for complex coefficients, taking `count` points in z and writing into out, with out allowed to alias z. They sit beside the integral helpers so that PolyEvalArray and RatEvalArray can dispatch on the coefficient class.

Reordering the arithmetic for speed through a different grouping, or SIMD reductions, would change the rounding. The promise is bit-for-bit agreement with the single-point scheme. So four independent points run side by side, each with the identical per-point operation order, and a one-point tail handles counts that are not a multiple of four. Aliasing is fine because each block reads its z before writing its out. The test should use a count like 1031, cover both coefficient kinds and in-place use, and compare every value exactly with the pointwise result.